Today a dropped batch is routed and only reported in the status line and the activity log. Nothing lets a user take it back. A misrouted drop, a wrong rule, or files dropped by accident all have to be found and moved back by hand. The user wants each batch kept in a history that survives a restart, with its latest batches listed on the Activity tab. Any of them, or the newest via Ctrl+Z or the tray menu, should be put back as a batch of its own, marked in the log as an undo. The status after a batch that moved files should tell the user that they can undo it.

Right now HandleDroppedFiles does everything in one place. It filters the drop, sets the "Routing N item(s)..." status, builds the completion and progress callbacks that post messages to the main window, and calls routeJob.Start. If Start throws, it writes "Could not start routing" and resets the overlay. PumpJobEvents then takes the result and sets the tally text. It writes one log line per item through activityLog.AppendAll. Nothing about which file went where survives except those text lines, and they cannot be reliably reversed.

Undo needs the same start path as a drop. A put-back is just another batch, from the moved targets back to their sources. So I am splitting the start into StartRecordedBatch(items, undoOf, hooks), which returns whether the job started. HandleDroppedFiles keeps its intake timing and the lastFrameTicks reset, calls it with undoOf 0, and requests a redraw. StartUndo can later call it with the id it reverses and its own hooks. Each start creates a shared BatchRecording that writes to the history file as items finish. It is passed to the worker through hooks.itemDone, and the UI thread reads it only after the result arrives. I chose a per-item hook over rebuilding the record from the final result. That way a crash or cancel mid-batch still leaves what actually moved on disk. Also, RecordOf fingerprints each moved item right where it landed, at the moment it lands.

Batch ids are the start time in file-time ticks. If the clock steps back, the id is bumped to one past the newest recent id, so ids stay increasing. If Start throws, I drop the recording, set the failure status, and zero progressDone and progressTotal. Otherwise a failed undo start would leave a stale progress bar. The false return lets StartUndo report the failure. On completion in PumpJobEvents, a batch with no items is not added to the list. Others go to the front of recentBatches, which keeps at most 20. The undo hint goes on the status only when result->moved is above zero, since a batch that moved nothing has nothing to put back. Log lines of an undo batch get an "[undo] " prefix, so the filter and the reader can tell them apart.

Other places need work too. The header gains recentBatches, the recording pointer, LoadRecentBatches (called in Init), StartUndo and CancelBatch. The settings view gets the batch list and routeJob.IsRunning(), and the actions gain undo, cancel and reveal-in-Explorer. The tray menu needs to know whether a batch is running, and OnCommand needs the undo and cancel commands. routeJob.Start has to accept the hooks. Probably StartUndo should refuse while a job is running.

Tests should check that the Activity tab lists batches with their tally and that per-row Undo passes that batch's id. The "Undo last batch" button and Ctrl+Z should pass 0, and Ctrl+Z must be ignored while the filter field has focus. Cancel and Esc should fire only while a batch runs. The filter should match case-insensitively, including on "[undo]" lines.